When a second instance hands a document to the running window while a message box or dialog is waiting for an answer, the document is opened right away inside that box's event loop. It replaces the lists under the open box, and the same can happen during a batch add or a conversion run. The handed-over document should instead be accepted and opened once nothing holds the lists any more. Separately, closing the window should not leave automatic save files behind because an autosave was still writing while they were being removed.

Today `WMOpenDocument` stores the path in `state_.PendingDocumentName`, emits `DocumentHandedOver` and calls `menuOpenDocClick(nullptr)`. The only guard against replacing the lists is `menuOpenDocClick`'s check of `documentBusy_`. That check does not cover a modal box waiting for an answer, and the request arrives inside that box's own event loop. It also does not cover `Opening` or `Converting`. So a document from a second instance can pull the lists out from under a dialog that will later act on them. I want one predicate for "the lists can be replaced now": no `QApplication::activeModalWidget()`, and not `Opening`, `documentBusy_` or `Converting`. `menuOpenDocClick` should use it too.

When the predicate says no, refusing the request would lose the user's document, so I accept it (return 1) and defer it. A single-shot queued call would fire while the box is still up, so I use a repeating timer created lazily with the window as parent. It polls every 200 ms, stops once the lists are free, and replays the path through `WMOpenDocument`. The replay goes back through the full checks, including `NoModalWindow`. A document handed over while one is already deferred replaces the earlier path, so only the latest waits.

In `FormClose`, the automatic files are removed after the normal-exit settings are written, but an autosave still in flight could write them back. So I wait on `TAutoSaveList::WaitAll()` first. The test should open a `QDialog`, call `WMOpenDocument` from inside its loop and check that it returns 1. While the box is up, `DocumentHandedOver` must not be emitted again. After the box is rejected, it should be emitted within a few seconds.